The record fuzz harness checks the full, summary and old-record reads of events and tasks, but it never touches the new compact summary that the data file now uses for enumerating, collecting stamps and holding summaries in memory. If that reader drifts from the items' own summary read, for example by accepting a record the item rejects or by dropping a field, nothing catches it. On every input, the harness should confirm that the compact summary fails exactly where the item summary read fails, and otherwise carries the same content.

Right now `RunInput` turns the input into `bytes` and reads them six ways: `Read`, `ReadSummary` and `ReadOldRecord` for both `CEventItem` and `CTaskItem`. It keeps the success flags for the full and old reads and hands those items to `CheckRewrite`. The `ReadSummary` calls run, but their results are thrown away. The data file's stamp collection and the benchmark now go through `CItemSummary` (`ReadEvent` / `ReadTask`, then `EnumSummaries` and `CollectSummaries`) instead of loading a summary into an item. That makes the compact reader a second parser of the same summary bytes, and it has no fuzz coverage.

The item's summary read is the natural oracle, and it is already computed on every input. So I keep the two `TryRead` results for `ReadSummary` and add one template check that runs for each kind. It attaches a `CMemoryStream` to the same bytes and calls `ReadTask` or `ReadEvent` with record id 0. It treats a `CArchiveException` as a failed read. Failure has to match the item summary read exactly. If both fail, there is nothing more to compare. If both succeed, I rebuild an item with `ToTask` / `ToEvent` and compare `ItemRecord::RecordBytes` of it with `RecordBytes` of the item the summary read produced. I could compare a handful of accessors such as `IsRecurring`, but comparing bytes covers every field the summary is meant to carry in one test. It also reuses the writer the rewrite check already trusts. I use the id 0 because the summary items here are default-constructed with no id. Whether `RecordBytes` includes the record id at all still needs a look; passing 0 keeps the two sides aligned either way.

I pick the reader with `if constexpr` on `std::is_same_v<Item, CTaskItem>` so a single template serves both kinds. The rebuilt item comes out of an immediately invoked lambda, so it can be a const `QByteArray`. That needs `<type_traits>` and `core/items/ItemSummary.h`. I also considered a separate fuzz entry point for the compact summary. I keep it in `RunInput` because the mutated inputs, edits applied to a valid record of each layout, reach the deeper fields far more often than raw bytes. The new reader should get that same reach.

The new checks run first, event then task, and start the `problem` chain that the rewrite checks continue only while nothing is wrong yet. The two failure messages say which way they disagree: on whether the record reads at all, or on the content. One edge case needs care. An exception type other than `CArchiveException` escapes the compact reader, while `TryRead` may treat it differently. That would show up as a crash rather than a reported mismatch, which is still a finding. I also update the header comment so it describes the extra agreement the harness now demands.

For testing, the replay of the inputs kept under tests/data/fuzz has to pass with the new check in place. That pins down that valid records of each layout give identical bytes through both paths, and that truncated or edited records fail in both or in neither. Any input the fuzzer finds that breaks agreement should be added to that directory.